Two problems with logger printing and PDF reports.

First, a PDF report made against the simulated instrument looks exactly like one made against a real instrument. Anyone reading it later cannot tell that the data did not come from hardware. Every page of such a report, including the chart page, should carry a small note saying it is simulated. The note belongs in the bottom margin, clear of the table. Reports from a real instrument should stay unchanged.

Second, when a print job cannot start, for example when no printer or output file is set, the printer is left stuck. Print Setup can then no longer choose another printer, and every later print fails too. One failed print should not block the next one.

Today `PrintTextFile` tries `painter.begin` on the shared `LoggerPrinter()` and simply returns false if that fails. Qt's PDF engine, when it has no file to write to, fails to begin but leaves the printer in the `Active` state. An active `QPrinter` ignores new settings. So after one failed job, choosing a PDF file or a different printer in Print Setup does nothing, and every later print fails the same way. The cause is this state left behind on the object, not anything in our painting code.

I want to replace the object rather than try to coax it out of that state. I am not confident that anything like `abort` reliably returns a never-started printer to idle. A new `QPrinter` in the `PrinterSlot()` is certain to be idle. The new printer should copy the user's choices from the old one: output format, output file name, page layout, color mode, duplex, copy count and document name. I copy the printer name only when the format is `NativeFormat`. Setting a name on a PDF-format printer probably switches it back to native output, which would throw away the PDF choice. I only renew when begin has failed and the state really is `Active`, so ordinary failures keep the existing object. `PrintTextFile` does not touch its `printer` reference after renewing, because it returns straight away. Any other code that holds a `LoggerPrinter()` reference across a print still needs a look, since that reference would dangle.

For the simulated note, the paint routine should take an optional footer string, empty by default, so that existing callers and normal printing stay exactly as they are. When the string is empty, nothing is drawn. The footer has to go on the first page and again after every `device.newPage()` inside the loop. The PDF export also paints it on its chart page, so it should be a separate routine that the export can call too. For placement, I take the paper and paint rectangles from the device's page layout at its logical DPI. I treat the gap between their bottoms as the bottom margin. Then I draw at x `kMargin` with the baseline at `page.height()` plus half of the sum of the margin and ascent minus descent, which centres the text vertically in the margin below the table. I use the logger print font at a small point size, wrapped in `painter.save`/`restore`. That matters because the table's font is set once, and a footer drawn mid-loop must not change it. Drawing below the paint rect relies on the painter not clipping to it, which is probably true here but is exactly what a test must confirm.

The export side has to pass its report's simulated flag through to build the footer, and it also takes the title from the report. The header needs the new parameter and the footer routine declared.

The tests should check the following. Exporting a long simulated logger report gives more than two pages. Each page contains the footer text exactly once. Its position is at or below the bottom of the printer layout's paint rect. A non-simulated export contains no footer. For the printer fix, a print with an empty output file name should fail with `kPrintNotStarted`. Then setting PDF format and a file should make the next print succeed and contain the logger's name, with only the one failure prompt shown.